The test suite still relies on Qt for plain file work: creating temp folders, reading and writing bytes, checking whether a file exists. Tests that exercise only the engine and settings code therefore need Qt just to touch files. The suite should do this with the standard library, so these tests build and run without Qt while checking the same things.

The shared test helpers are moving off Qt. WriteBytes, ReadBytes and TempFolder now take and return std::filesystem::path instead of QString, so every caller has to follow. In the settings-layout tests, TempFolder::Path gives a filesystem path, so t.path is no longer a QString. The first-start test checks that no file exists by calling QFile::exists(t.path), and that needs to become std::filesystem::exists. The unparseable-store test looks for the path in the error message by building t.path.toStdString() + ":2:", and that becomes t.path.string(). The backup check wraps the store's LastBackup() string in QString::fromStdString before calling ReadBytes. That wrapper is no longer needed, because a std::string converts to a path on its own.

I'm not changing what the tests expect. The error still has to contain the path followed by ":2:", and the backup still has to hold the broken dword byte for byte. One detail needs a look: ReadBytes on a missing file returns an empty string, as it did before, so a missing backup still fails the comparison instead of throwing. I should also check whether this file still pulls in any Qt header only for these calls, and make sure <filesystem> reaches it, probably through the shared test header.